The thresholds that steer fast iterations and the clock are written as bare numbers, repeated in several places and in different forms. The search and the quiescence search each carry their own copy of the fast-iteration depth test, one as "greater than 4" and one as "at least 5". The short-time switch in the clock check uses a hard-coded 0.9 share and a divide-by-ten. Each value should have one named definition, so retuning one place cannot leave the others behind. Search behaviour must not change.

Today `quiesce` decides whether the current iteration is fast with `p->searchDepth > 4 && p->searchDepth <= p->fastIterationLimit`. `search` writes the same test as `>= 5`. These agree for integer depths, but they are two independent copies. The iterative-deepening code also has its own `FIRST_FAST_ITERATION` constant, which only gates the "Fast iteration" printout. If someone raised that constant, the printout would say one thing and both searches would still use 5. I will move the constant next to the other search helpers as an unsigned value, since `searchDepth` is compared unsigned. An `inFastIteration(p)` helper will hold the one test, and both call sites will use it. The printout comparison then needs an `int` cast.

In `clockCheck` the switch to `TIME_SHORT` fires once `elapsed` reaches 0.9 of `timeBudget`, and `nodeBudget` is then divided by 10. The iterative-deepening loop repeats that divide-by-ten when it resets the budget for a new iteration under `TIME_SHORT`. The two places must stay in step, so both will use `SHORT_TIME_CHECK_FACTOR`, and the share becomes `TIME_SHORT_SHARE`. Those names still need definitions, with values 0.9 and 10 so behaviour holds. The comment about the last tenth and "ten times as often" only stays true at those values.

The `max(..., 1)` guards on the interval already cover a budget that rounds to zero after the division. A test should show the change alters nothing. Fixed-depth searches should give identical node counts and best moves. Fast iterations should still begin at depth 5. `TIME_SHORT` should still be set at the same elapsed fraction.